Half-circle arcs, where the chord is a full diameter, come out on an unpredictable side. Whichever half happens to be drawn depends on tiny angle differences and on point order, not on the course direction. A half circle should always bulge to the left of its drawn direction, like every other arc, for both "+" and "-" directions.

DrawArc finds the centre (cx, cy) and gets the screen angles of P and Q from ScreenAngle. It then swaps them so that a1 is the smaller, which throws away which angle belonged to which endpoint. After that the minor and major branches choose the sweep. For a half circle, a2 − a1 is π, so the short way and the long way are the same length. The angle comparison has nothing to decide on, and rounding in the centre and angles probably tips it either way. That is why the bulge flips.

I will keep angleP and angleQ as named values and set a1 and a2 with min and max. A half circle then gets its own first branch, taken when |(a2 − a1) − π| < 1e-9. There I pick the sweep from the existing `plus` flag. For "+" I draw counter-clockwise on screen from angleQ to angleP. For "-" I draw from angleP to angleQ, because that direction is drawn the other way. Deciding by direction is the only rule that holds for a half circle, since no angle-based rule can. Other arcs still go through the minor and major branches unchanged. A zero chord gives a zero angle gap, not π, so it still reaches the `half == 0.0` early return in the minor branch. A test should draw a half circle with "+" and with "-", and with P and Q swapped, and check which half the canvas receives each time.